When the sync asks the store for only the changed products or customers, the store stops reporting a record as changed once it has listed it. If that reply is lost, or the run is killed before the listed records are kept on the retry list, those changes are never sent in a later run. Until the listed records are safely kept, a later run must still pick those changes up, with nothing to do by hand.

Today ListPassRecords calls getModified when fullScan is off, walks the reply, puts the unfinished records on the retry list, and calls retry.Save(). A reply that cannot be read fails nothing, on the grounds that the retry list keeps the rest. That reasoning is wrong for the modified list, because the store forgets a record as changed as soon as it has listed it. If the reply goes missing, or the process dies between the list and retry.Save(), the change is gone. I cannot get the store to re-list those records, so the fix has to sit on our side. Before asking for the modified list, I set a full-scan flag in the profile and save it through a callback. Once retry.Save() has run, I clear the flag and save again. A crash in between leaves the flag set, and the next run does a full scan. That scan compares every store record with the agreed values, so it recovers the lost changes.

The edge case is a flag that was already set by someone else, or by an earlier failed run. In that case I must neither set nor clear it, so I remember in asked whether it was set on entry, and I clear it only when I set it myself. When fullScan is on I leave the flag alone. A failed getModified returns 0 with the flag still set, which is what I want. Every caller has to pass the profile's flags and a save function, so those call sites need a look. A test should cover three cases: a getModified failure leaves the flag saved; a successful pass clears it; and a flag that was set beforehand survives the pass.